When we run the flash tool, the child starts with SIGPIPE set to its default disposition. If our process dies mid-flash, any write the tool makes to the pipe we were reading from kills the tool partway through flashing. The tool should survive that case and see its writes fail with an error, so it can finish or stop cleanly. Arbitrary shell commands should keep today's default SIGPIPE behaviour.

At present `exec_child` always resets SIGPIPE to SIG_DFL before exec. That default is reasonable for `shell_run`, where `/bin/sh` pipelines depend on SIGPIPE to end early. It is wrong for `run_program`, which the header describes as the path for runs that must never be abandoned or killed, meaning the flash tool. When `capture` is set, the tool's stdout and stderr go through `pfd[1]` to us. If we die, the read end closes and the tool's next write raises SIGPIPE and kills it. An ignored disposition survives exec, so setting SIG_IGN in the child makes that write fail with EPIPE instead. The tool keeps running and decides for itself what to do.

I considered hard-coding SIG_IGN in the child, but that would change how shell pipelines behave. Instead I give `exec_child` a boolean: `run_program` passes true and `shell_run` passes false. The header comment for `run_program` also needs updating, since it currently promises the default SIGPIPE disposition. A test should check that a child started by `run_program` reports SIGPIPE as ignored, for example by reading SigIgn from /proc/self/status, and that a child started by `shell_run` still has it at the default.